When a copy runs with keep-both and the destination folder is swapped mid-run for a link to some other folder, keep-both goes wrong. If that other folder happens to hold a file identical to the source, the conflict is taken as already settled, and the file is reported verified although nothing was copied. The numbered name it picks can also be one that is free in the other folder but taken in the real destination, so an existing file there gets overwritten. The comparison and the free-name check should both look at the destination the run actually holds, never at whatever the path leads to now.

In copy_one_file, the KeepBoth case hashes the source and then hashes `dest` through `fs`, which resolves the destination by path. Elsewhere in this function the run writes through a held folder (`held.folder`, `held.relative`, and `hold` for placing other names), so it is protected against a swapped destination. The conflict check does not use that hold. Once the destination directory is renamed away and replaced by a symlink, `hash_file(fs, dest, ...)` reads the file in the link's target. If that file matches, the run takes the match branch and returns as verified without copying. `fsops::keep_both_path(fs, *derived, run.name_taken)` has the same flaw: it judges names by path, so it can choose "a (1).txt", which is free in the link target but already exists in the held folder.

The fix is to hash the existing file through the held folder with `hash_file_unbuffered(*held.folder, held.relative, ...)`. Keep-both should also get a name predicate that still honours `run.name_taken` and then asks `hold->place_of(p)` and `stat_beneath` whether the name exists in the held folder. Edge cases matter here. If `place_of` can't place the path, or the stat fails with anything other than NotFound, I treat the name as taken, because it is better to move on to the next number than to guess a name is free. After picking the name, `held_place` is called again for the new `dest`, as it already is today.

The test needs the swap to land before a.txt is looked at. Slow speed plus a larger big.txt, with the swap fired on the first write, should order that, probably. The held destination already has "a.txt" and "a (1).txt", and the victim has an identical "s/a.txt". The test should pin down several things: a.txt is neither skipped nor errored, it is verified, and the victim is left untouched. The held folder should end up with "a (2).txt" containing "ours", and its older files should be unchanged.